The tool's exit codes cover too little, and their help text does not match the rest of the program. A run stopped by a hangup or by a terminate signal exits as if Ctrl+C had been pressed. Output that never reaches its file is reported as a usage error. The meanings printed by --help are hard-wired English, while the tool's other messages are in its own language.

Scripts and service managers need to tell these cases apart. Wanted: a code 8 for output that was lost, 129 for a hangup and 143 for termination, following the usual shell convention for signals. The help should list every code, with its meaning in the tool's language.

Right now kDescriptions pairs each TExit with an English literal. HelpText starts from a fixed "Exit codes:" line and pads each code to five columns. The only signal code is Interrupted (130), so whatever stops the process is reported as Ctrl+C. Much of the other user-facing text already comes from Texts, and these meanings and the heading should too. I'll move the meanings into a Texts::Help::kExitMeanings table, in code order, and take the heading from Texts::Help::kExitCodes.

I'm keeping the code-to-meaning table in ExitCodes and only indexing into Texts. I don't want to move the whole TDescription table into Texts, because then Texts would have to know the enum. Indexing by position is fragile, so I'll add a static_assert that the text table and kDescriptions have the same size. A new code added without its meaning then fails to compile. The assert can't catch a reordering, so a help test should check a few code–meaning pairs.

The new codes are OutputLost = 8, HungUp = 129 and Terminated = 143. ForSignal maps SIGHUP and SIGTERM to their codes and anything else to Interrupted. SIGHUP doesn't exist everywhere, so that branch sits under #ifdef. All codes are at most three digits, so the five-column padding in HelpText still holds.

Other code has to follow. The config read now closes the output file and returns OutputLost, with the localized cannot-write prefix, when that fails. I still need to check that the signal handling calls ForSignal rather than returning Interrupted directly. The README's exit-code list probably needs the new rows as well.

Tests should pin down what ForSignal returns for SIGINT, SIGTERM and SIGHUP. They should check that help lists all eleven codes. They should also check that a read into a path that can't be written exits with 8.